The per-file ledger keeps state for every row of a run for as long as the run lasts. Each file's report sink is never released, and asking about a row that has already been told quietly creates fresh state that nobody ever tells. On runs with many files this memory grows without limit. The ledger should hold only the rows not yet told, and any sink already handed out must stay usable.

Today the ledger keeps two maps keyed by row index: m_sinks, filled by forFile through try_emplace and never trimmed, and m_entries, reached through operator[] from add, submitted, beginWork, endWork and resultPublished. Any of those calls for an index below m_next makes a new default Entry that is probably never flushed, since telling moves forward from m_next. So memory grows with the number of rows, and late news adds more. I plan to put the Sink inside the Entry and keep the entries in a std::deque that starts at m_next, so entry i sits at i − m_next. I use a deque rather than a vector because adding at the back and removing from the front leave references to the other elements valid. That matters because forFile hands out a reference to the sink, and beginWork leaves t_chunks pointing into an entry after it unlocks.

All lookups will go through a single helper, entryLocked. It grows the deque up to the asked index. For an index already told, it returns a throwaway entry parked in m_dropped, which is kept until the run ends so a sink still in use never dangles, and whose news goes nowhere. flushLocked and the signal path probably still need changing to pop entries from the front and to move the whole deque into m_dropped. Tests should cover three things: a sink reference stays valid while many later rows are added, a report for a row already told is neither printed nor recorded, and memory stays flat over a long run.